Test installations now give each officer a database role of their own, with row-level security. Under this, the shared test helpers for seeding rows and counting tables go wrong. Seeding has to write rows for any user, and counts have to cover every user's rows, whoever the test is signed in as. Otherwise fixtures and assertions quietly see only the current officer's data.

Today the seeding helper `exec` goes through `execSql` on the "test" connection. `count` runs `SELECT COUNT(*)` directly through `getSqlValue`. Once a test signs in as an officer, that session runs under the officer's role. Row-level security then limits both the inserts and the counts to that officer's rows. Fixtures that seed other users' taxpayers or areas, and assertions that compare totals, would break or mislead.

For seeding I switch `exec` to `fillSql`. Other test helpers make the same switch, so it is probably the call meant for seeding data across users. I should still check how it gets past the role. For `count` I wrap the query in `TestInstall::asOwner`. That resets the role, runs the query, and sets the officer role again. It does nothing extra when no officer role is active, so tests that never sign in behave as before. A test should pin down that `count` includes rows belonging to other users after `signIn`.